The persistence code (settings, Hall of Fame, saved game, the records store) lives directly in the `game` namespace, and its header's name ties it to a registry. Put it in its own `game::persistence` namespace under a neutral header name, so its types stop crowding the UI and game namespaces.

Right now the records desk header includes "game/persistence/registry_records.h". It names `Settings` and `Records` unqualified, both in the constructor and in the `settings_`, `loaded_` and `records_` members. That works only because those types sit in plain `game` and are visible from `game::ui`. The store code already talks to a generic settings store, not a registry, so the header name is misleading. The types belong with the rest of the persistence module. I am renaming the header to "game/persistence/records.h" and wrapping the implementation in `game::persistence`.

I qualify each use as `persistence::` rather than adding using-declarations in headers. A using-declaration would leak back into every includer and undo the separation. The other users need the same treatment. The records desk source uses `records::kAppTitle`, `scoreForRanking`, `withGame`, `kHallOfFameRanks` and `TableChange`. `FrmStats` uses `HallOfFame` and `Records`. The Hall of Fame tests use `HallOfFameTable`. Other includers of the old header probably need a look too. Behaviour does not change, so the existing Hall of Fame and save tests compiling and passing under the new names is the check.